In the screen editor, a numeric, indicator light or string object cannot be resized, yet dragging one of its markers does nothing at all. At 100 % zoom a small numeric is mostly markers, so it is hard to grab and move. Dragging a marker of a non-resizable object should move the object, and the pointer there should show the move cursor.

Today a drag starts a move only when the hit code is HIT_BODY, both when picking from an existing multi-selection and when hitting a fresh object in leftDown. For a non-resizable object, a press on a marker matches no resize path and no move path, so the drag leaves the rect untouched. The existing test in resizeByMarkersOnly pins that empty behaviour for OBJ_NUMERIC. I will treat any hit other than HIT_NONE on an object whose IsResizable() is false the same as a body hit, and route both places in leftDown through one helper. That is simpler than shrinking the marker areas or hiding markers, because selection feedback stays the same. The cursors must agree: for such kinds every code from HIT_BODY through HIT_RIGHTMIDDLE should give SizeAll, and HIT_NONE should give None. The test should then drag a numeric from its corner marker and check that the width stays 40, the height stays 16, and the left edge is greater than 16. This confirms that the object moved and was not resized.